The meter's default spot near the top-right corner of the work area is set by fixed pixel insets (85 from the right, 25 from the top). On a high-DPI screen, where the meter is drawn larger, these insets no longer leave the intended gap, so the meter can sit too close to or past the edge. The default should scale with the display's DPI, like the rest of the meter. The rule that keeps a meter on a monitor (kept whole on any monitor, otherwise falling back per coordinate to the primary work area) should also work for any place, not only one read from stored text.

Right now DefaultPosition subtracts kDefaultRightInset and adds kDefaultTopInset, both fixed constants, so the default spot is the same at every DPI. The header comment says 85 leaves 25 pixels between the meter and the right edge, which only holds at the size the numbers were chosen for. ResolvePosition parses both stored coordinates and keeps them whole if the point lies in any monitor's work area, edges included. Otherwise it falls through to ResolveCoordinate against the primary work area, which parses the text again. The monitor rule is tied to text input, so code holding a Position it computed (after a move, for example) can't apply it.

I'll have DefaultPosition take a Lengths and read rightInset and topInset from it, and drop the constants. I'll move the monitor check into KeepOnMonitors, which takes a Position. When the point is on no monitor, each coordinate stays if it is within the primary bounds (inclusive) and otherwise takes the scaled default. This gives the same result as the current fallback for two set coordinates, without parsing twice. ResolvePosition sends the case where both coordinates are set to KeepOnMonitors. If either coordinate reads as kNotSet, it keeps the per-coordinate ResolveCoordinate path, now with the scaled default.

Every caller has to pass lengths. ResetPosition in the main window can pass m_lengths, and the startup call to ResolvePosition probably needs the same, which I still need to check. Tests should cover these cases:
- the default at more than one DPI;
- a point on a secondary monitor kept whole, including exactly on a monitor edge;
- a point on no monitor with only x inside the primary bounds, which keeps x and takes the default y;
- a coordinate that is not set, which still takes the default.